The application can run predictions, but it has no way to see their results as a chart. Users want to open a chart of the current prediction input from the menu bar, have it refresh when predictions rerun, and print or preview it.

The menu bar is a fixed table, kMenuBar, holding twelve MenuDefinition entries that run from File through Example, then Window and Help. Each entry names an int array of command ids. Nothing in it reaches a chart. The frame now handles a kCmViewChart command, which opens a chart for the workbench's predictionInputFile. Users still need a menu item to trigger it. I'm adding a small kViewMenu array that holds only kCmViewChart. I put its entry after Example and before Window, which matches the usual order where View comes before Window and Help. The std::array size has to go from 12 to 13. The initializer has exactly that many entries, so leaving the size at 12 would fail to compile.

I keep it as its own menu rather than tucking it into Example or Window. That leaves room for more view commands later. I should check that the &V accelerator doesn't clash with another top-level mnemonic. A test should pin down that the bar has a View menu sitting right before Window and that it dispatches kCmViewChart.